The UTF-8 handling in the edit control is written out by hand. It has its own continuation-byte test, its own character counter and its own encoder that turns the password mask character into bytes. The text layout code keeps a separate copy of the continuation test, and the platform text module already does the same work for its UTF-16 conversion. Maintaining several copies of these byte rules invites drift. A fix made in one copy can miss the others. The edit control and the layout code should share a single, tested set of UTF-8 rules, and their behaviour should stay exactly as it is.

Right now the edit control's anonymous namespace defines IsContinuation, which tests (C & 0xC0) == 0x80. ByteOffset uses it to step over the trailing bytes of each character. CharCount counts the bytes that are not continuations. A local EncodeUtf8 builds one to four bytes from a char32_t, and GetDisplayText uses it to repeat FPassChar once per character. The platform text module already has an encoder, AppendUtf8, used by Utf16ToUtf8, but it sits in an anonymous namespace. The layout code carries its own IsContinuationByte. So there are at least three copies of the same rule.

My plan is to make the platform module the single owner of these rules. It will expose AppendUtf8, a continuation-byte predicate (IsUtf8Continuation), and a code-point count. The edit control will call these instead of its private copies, and so will the layout code's FittingPrefix. I keep ByteOffset, RemainingFrom and IsWordChar in the edit control, because they work in edit positions rather than generic UTF-8. I don't move all of that logic into the platform module. CodePointCount keeps the same semantics as the old CharCount: it counts every byte that isn't a continuation. Malformed input therefore counts exactly as it does today, which keeps the edit's positions stable. GetDisplayText changes from building a returned string to appending into one, and the result is the same.

While I'm in the decoder, I'll split it. One part reports malformed input as an empty optional. DecodeUtf8 then wraps that and falls back to U+FFFD, so the UTF-16 conversion still sees the same values. The split also makes an IsValidUtf8 check cheap to add. It should reject overlong forms, surrogates, code points above U+10FFFF, truncated sequences, lone continuation bytes and five-byte leads.

The platform header needs the new declarations. IsUtf8Continuation takes a plain char, so callers can drop their unsigned casts. In the edit control I need to check whether <algorithm> is still needed once count_if leaves. The test should append 'A', 'ß', '✓' and an emoji one at a time and compare the bytes. It should expect a count of 4 and the text to validate, and it should check each of those bad sequences fails.